Three strace-based fault tests each keep their own copy of the before/during call-count struct and the loop that reads an strace log. The copies have drifted: one also counts getppid, another keeps only calls from its own list. They should share one way of counting, so a fix lands once and every test means the same thing by "before" and "during".

In the journal write test, CountSecondWrite runs the probe under strace, reads the log, and takes each line's call name as the text before the first '('. The first getppid line switches counting from `before` to `during`. getppid itself is skipped with a `continue`, and every other call is tallied. The shared test_support::CountCalls does the same: getppid only marks the start and is not counted. So for this test the counts should stay as they are. I only need to gather the log lines into a vector, hand them to CountCalls, and drop the local struct in favour of test_support::CallCounts. A line with no '(' still gives its whole text as the call name, as before.

The other tests change too. The save fault test no longer has to skip getppid in `during`. The other save test loses its filter against its own call list. That is probably harmless, because strace's `-e trace=` already limits the log to those calls, but it is worth checking. The existing tests, which iterate the counts and inject failures, should keep passing with the same numbers.